When a labor budget line's resource changes in the budget view, the old resource is replaced on whatever row MS Project has selected. If selecting the task's row fails silently, for example because it is filtered or hidden, another task's assignment gets replaced. The replacement should touch only the intended task, or nothing.

In frmKovabdgview::save_current_details, for a labor line whose chosen resource differs from the previous one, I walk the task's assignments. For each one whose trimmed ResourceName matches the previous name, I call App()->SelectRow with the task's Id, or SelectedTask's Id if task is empty. Then I unconditionally call ResourceAssignment with pjReplace. SelectRow by Id gives no assurance that the active cell ends up on that task. Under a filter or a collapsed outline, the replace probably lands on whatever row is active.

Other call sites already compare app.ActiveCell().Task() after selecting. The charge-element code also tries a UniqueID Find first. I am moving that logic into a shared SelectTaskRow(app, task) in TaskRows.h that returns whether the row was reached. Here I only need to include it and guard the replace on its result, keeping Err().Clear() after each matching assignment. Copying the inline check into this file would add another duplicate. A test should apply a filter that hides the task and check that no other task's resource is replaced. It should also check that the visible case still replaces.